A caller that keeps a byte-identical copy of a disk database file, such as an incremental backup, has no way to learn what a commit changed in the file. Today it must compare or copy the whole file after every commit, which is slow for large databases. Wanted: after a commit, such a caller can ask the open database which byte ranges of the file changed. It should also get enough to check that its copy is still in step before it applies only those ranges, and it should fall back to a full comparison when it cannot tell.

The disk page manager already records a TVLMCommitChanges for each commit: the pages written or freed, block 1 before and after, whether the record is complete, and the size of the file before. None of that reaches the session or the database component. I'll give the header a plain struct, TVLMFileChanges, in file byte terms rather than page numbers, so the backup doesn't need to know PageSize, PagePosition or FirstPagePosition. The head before page 0 always goes in as the first range because the header blocks and NextObjectID change in place between commits. Each page number becomes a position, and adjacent pages join into one range. That only works if the pages come in ascending order, so I still need to check that the page manager keeps them sorted. Block 1 before and after serves as the stamp at DatabaseOffset, which lets the copy confirm it holds the state before the commit.

TVLMLocalSession::LastCommitChanges returns false and leaves the output untouched in three cases: a non-disk database, no page manager, or Block1After still empty, meaning no commit of this open has written yet. It takes the database's critical section so it doesn't read while a commit is running. TVLMDatabase passes the call on, and returns false when it has no handle. Tests should pin down the merged adjacent ranges, the false cases, Complete and SizeBefore, and that a copy patched from these ranges matches the file byte for byte.